When the run pads edge pieces with a background colour, it makes a background picture in the output folder and leaves it there afterwards. That picture only serves the padding and is not part of the output. It should be gone once the pieces are placed, including when placement fails partway.

Today placePieces calls makeBackground through policy.run when plan.paddedPieces is set and a background colour is given. It then places every piece, and nothing ever removes the picture at backgroundPicturePath(folder). The picture probably sits in its own subfolder, since claimFolder takes the folder of that path as a place the run writes. So both the file and that folder stay behind in the user's output. Cleanup has to run on every exit, including an exception from policy.run or placePiece. A scope guard fits better than a removal after the loop.

I'll keep the guard in a std::optional and emplace it only when the background is actually made, so runs without padding never touch that path. The destructor removes the file and then its parent folder, with error codes ignored. The folder removal only succeeds when the folder is empty, so nothing else is lost. A test should check that after a padded run neither the background file nor its folder remains, and that unpadded runs leave everything as it was.